When a run reads several copies of the same Prefetch file, for example from different folders, volume shadow stores or images, each copy is reported on its own. Nothing joins them, so the full run history of one executable is split across many records. No single copy shows every time the program ran, because a newer copy may have been reset. I want a layout that gives one record per Prefetch file that covers every copy read. It should be selectable like the other layouts, as `-history`.

The option table `kOptions` describes each layout flag with its word, group, help text and the `Line` member it sets. The `-html`, `-longform` and `-verbose` entries all work that way. A separate `kLookupOrder` array fixes the order in which words are searched for. That order matters because an option that takes a value can swallow the next word, so "-diags -csv" names a file "-csv". Its size is written out explicitly, currently 57.

To add the history layout at the command line, I add an `OptionSpec` for "-history" in the layouts group. It is a plain flag bound to a new `Line::history` member, with help text saying it gives one record per Prefetch file across all its copies. I also put "-history" into `kLookupOrder` and raise the declared size to 58, because a mismatch there is a compile error or leaves an empty slot. I place it last, after "-vss". It takes no value, so it cannot capture another word, and its position only matters for words that other options might consume. The comment says that which layout wins when several are given is decided elsewhere. So this table does not need to rank it against -csv or -html, and the parsing code that carries `Line::history` into `ReportSettings::history` probably still needs a look.

The renderers do the real work: grouping copies, ordering them by modification time, and numbering them for HTML timeline notes. A test should pin down that "-history" is recognised and sets the flag. It should also cover the flag combined with -html and -enumdir, where the page marks each run time once and names the copies that hold it.